The GRNN test that fits a smooth function uses M_PI to space its samples. That constant is not part of standard C++, so the test probably fails to build on Windows toolchains. It should build the same way on every platform, with the same sample spacing.

The test ReproducesASmoothFunctionAtHeldOutPoints computes its step as 2π over kSamples − 1. It takes π from M_PI, which <cmath> only provides as a platform extension. Microsoft's headers hide it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. As other parts of the project move toward Windows, this file is probably one that breaks. I could define _USE_MATH_DEFINES, or add a local constant, but both are workarounds. std::numbers::pi is the standard double constant, needs no platform guard, and has the same value, so the spacing and the 0.01 tolerance reasoning stay unchanged.

This needs <numbers>, which I include in its own group before <cmath>. It also assumes the tests already build as C++20, which I still need to check in the build setup. Other test files may use M_PI as well and are worth a search. No new test is needed: the existing assertions should pass unchanged, and the test compiling on Windows is the proof.